The provixa host handles only one request per process. It cannot watch for hardware events, inject hardware or software event records, or run several commands in one process. Hardware calls also need real servers. I want batch, watch, hwevent, wait and swevent commands and a --simulate option, so event delivery and hardware paths can be tried by hand.

Today the command-line value object knows the commands up to Bus and the options --as, --sid, --json and --help. Its command, its operands vector and the json, callerName and callerSid fields are everything the host reads. The host runs one request and exits, so caches, loaded providers and any event subscriptions die with it. For events this is useless: a watch has to outlive the command that made it. That is why batch runs many command lines in one process and shares one namespace and one set of event helpers.

In this header I add Batch, Watch, HwEvent, Wait and SwEvent to the Command enum and a simulate flag next to json. I extend the top comment with --simulate. The parser table gets an optionalOperands count so that wait can take its milliseconds argument or leave it out. The usage text and the dispatch in the host change with this. Tests should check that --simulate sets the flag, that "wait" is accepted with zero or one operand, that "swevent" needs four, and that hwevent takes assignments.